The function names in the measurement code do not follow one convention. Helpers such as data(), view(), readI32, slotOffset and setText are lower camel case, but the program entry point, the StateImage mutators (SetDefaults, SetCurrentHeader, RepairStoredValues, the SetWindow… and folder setters) and the form placement rules are upper camel case. The result reads unevenly and makes people guess at names. These functions should follow the lower camel case convention, and every caller and test should use the new spelling. Behaviour must not change at all: same return values, same bytes written, same exit codes.

Right now the program entry point is called as measurement::ProgramEntry(ctx, args, modes) and returns an int. The tests check that it returns 0 in every case. That includes the case where RunManual throws a std::runtime_error and the case where it throws a bare int. StateImage exposes SetDefaults, SetCurrentHeader, RepairStoredValues and a family of SetWindowTop/Left/Height/Width/Mode setters, which write through view() at slotOffset positions. The placement helper SaveFormPlacementRule calls those setters, while RestoreFormPlacementRule only reads the stored window mode through a const StateImage. Meanwhile the private and low-level pieces of the same class already use lower camel case: data(), view(), writeI32, setText, text. So the public surface is the odd one out.

This is a naming cleanup only. I am renaming the operations to programEntry, setDefaults, setCurrentHeader, repairStoredValues, setWindowTop and the other setters, the folder setters, setSelCount, and restoreFormPlacementRule/saveFormPlacementRule. The bodies stay exactly as they are. The header comment that refers to RepairStoredValues also has to say repairStoredValues, or the documentation will point at a name that no longer exists. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the callers appear to be inside the project, so a clean break is cheaper than a deprecation period.

The scope needs care. In this test file the read accessors WindowTop(0), WindowWidth(0), CalcPageHeight() and the others keep their current spelling, and the expectations still read them that way. Data members of ProgramContext and ProgramModes such as AppHandle, CalcPaths, RunAutomatic, RunManual, ExeFolder and InstrumentIndex are fields, not functions, so they also stay as they are. The state image test does rename the indexed GradFolder(i) read to gradFolder(i), while GradFolder2() keeps its name. I keep that exactly as it is, and I do not widen the rename to getters just because it is tempting. Any remaining callers of the old names need a project-wide search, because a missed one becomes a compile error rather than a silent problem. That is the main safeguard here.

In the program entry tests, every call site changes to programEntry. That covers the mode selection loop, the two escaping-exception checks, and the manual start with "/N=5" and with "/N=2". In the test that checks the created state, the expected StateImage is built from the default bytes, and its window geometry, mode and page heights are then copied from the written image. Those copies go through the setters, so they become setWindowTop, setWindowLeft, setWindowHeight, setWindowWidth, setWindowMode, setCalcPageHeight, setGradPageHeight and setAccuracyPageHeight.

No test logic should change. The assertions already pin down the behaviour that matters. The entry point still returns 0 even when RunManual throws. ctx.AppHandle still equals getpid(). Manual mode still takes InstrumentIndex 1 and InstrumentCount 2 from the station. The journal still lands in the same place. The whole StateImage::kSize image still matches the expected image byte for byte, and WindowWidth(0) is still at least 850. In the state image tests, the golden default comparison and the per-field offset table keep their offsets and byte patterns; only the setter names, the indexed GradFolder read and the SetDefaults call change.

If all of those pass unchanged after the rename, that shows it touched names and nothing else. I do not plan a new test. The point is that the existing ones compile against the new names and give the same results.